The session object behind the main window has no way to show a calculation next to its exact analysis. Users want an EXACT CHECK command that puts the last calculation and its exact figures side by side, as a table in the report. The command-line tool also needs to start the session without creating or updating the job database it reads.

Today ProgramSession::startUp takes only the store path and opens the store the one way, presumably creating or updating it. The calc command of the command-line tool wants to open an existing database read-only. So I give startUp an OpenMode parameter that is passed on to store_.open. Its default is CreateOrUpdate, so the window's existing call keeps its behaviour without any edit. The session also throws away whatever runAnalysis could report about the exact analysis.

I keep an ExactCheck member, exact_, and expose it through exactCheck(). startRun clears it at the start of every run, so a stale check never outlives the calculation that made it. It then stores the result of runAnalysis when the run reaches the analysis. This means runAnalysis has to return an ExactCheck, and I still need to check that against its definition. showExactCheck refuses with a short report line unless calculated_ is set and exact_.ran is true. Checking both matters because a view-input or edit run can reach the analysis without being a calculation. If the check passes, it writes a heading with the job description and then the lines of the table. Tests should pin down three things: the refusal before any calculation, the clearing on a later run that is not a calculation, and the table after a real calculation.